The path index costs too much memory on large packages. Every path keeps a record list of a pointer plus size, room and ownership fields, even though most paths of a package have exactly one record. The hash table also spends eight bytes on every cell. Loading and editing should keep working exactly as they do now: the same lookups, the same record order, and bulk loading through counting and grouping. The per-path footprint of the index should shrink substantially, because it grows with the number of paths in a package.

Today a RecordList is a data_ pointer, a uint32_t size_, and a 31-bit capacity_ with a one-bit owned_ flag, so every slot pays for all of that. Count() abuses capacity_ as a counter. Group() then hands every slot a slice of one shared ItemRecord* array. The table cells are uint64_t: id+1 in the low half and the upper half of the hash in the high half. For the common single-record path, almost all of this is overhead: a pointer, a slice entry, and bookkeeping fields for one pointer's worth of data.

I want the list to be a single word, one_. It is null when the list is empty and the record itself when it holds one. When it holds more, it is a pointer tagged in its low bit to a Block header followed directly by the records. The header carries size, a 31-bit capacity and an owned bit, and it is exactly pointer-sized, so the records after it stay aligned. I'll static_assert that. I considered shrinking the existing fields or adding inline small-buffer storage, but both still spend several words on every path. The tag trick depends on ItemRecord pointers and block addresses having a clear low bit, which alignment should give.

Because capacity_ no longer exists, Count() needs a counts_ vector indexed by slot id. It grows geometrically so that scattered ids don't resize it on every call. Group() should then give shared slices, with header room included, only to slots whose count is above one. That makes shared_ a byte buffer. Single-record slots simply get their record through push_back. Group() probably ought to release counts_ afterwards, and I need to check that in the source file. push_back works in three steps. An empty list stores the record directly. A single record, or a full slice or block, moves into an owned block of max(4, 2*size). Otherwise the record is appended. pop_back and clear now have to respect the two representations. On a block they only lower the size, which leaves a possibly empty block behind. begin() then still points into it, and that is fine. Release frees only owned blocks. Moves just transfer one_, so TakeFrom goes away.

For the table, I'll make cells uint32_t. The id+1 goes in the bits below the table size, and the bits above come from the hash's upper half (Tag). That only works if id+1 never reaches the table size, which the table being at least twice the slot count guarantees. I still need to check that Rehash sizes against slots_.size() including freed ids, not just live_. Since the tag now depends on the table size, Rehash can't copy cells over. It has to recompute each tag from the path's hash. A tag match is now weaker than a full upper-half match, so FindCell must still compare the path text before accepting a cell, as it already does.

Other code that built cells or reached into the list's fields will need adjusting. PathIndex is a friend and may touch internals, so its uses of data_, size_ and capacity_ have to go through begin(), size() and block().

Tests should cover lists of zero, one, two and many records, checking push_back, pop_back down to one inside a block, clear, and iteration including the reverse direction. Moving a single-record list, a shared-slice list and an owned-block list should each be checked. A load should mix counts of one and more than one, then push past a slice's capacity. Lookups have to survive several Rehash growths, and ids near half the table size need exercising, along with paths whose tags collide.